A large marking job is counted and then built in full before anything reaches the controller. On big graphs, and especially with an image graph, the machine sits idle while the worker rasterises every object. It should be possible to start sending while the rest of the job is still being built. The sender learns the job's size up front: records, points and point packets. It then gets records one by one, in job order. The bytes sent must match what the fully built list would have sent, and the point cap and cancellation must behave as they do now.

Right now `MkPathBuilder::build` works in two passes. The first walks the objects of the graph and then the image graph, checking the cancel flag before each, and adds up `countObject`. That pass exists so that a job over `cap` is refused before it costs any memory. If the total fits, the second pass calls `buildObject` for each object into the caller's `MkPathRecordList`, and clears the list if a cancel shows up. Only after that does the caller hold anything it can send. The counting pass is what lets me stream: once it finishes I already know the job's full size without building it. The catch is that a sender starting early needs more than a point total. It needs to know how many frames will go out.

So `countObject` has to report point packets as well as points. A packet carries at most 255 points. Each polyline starts its own packets, so its share is its size divided by that limit, rounded up. I treat each outline segment as one polyline, after adding its corner copies and, in preview, its dwell. Each fill line is a polyline too. Because of this I can no longer add to one running number. I work out each piece's size first and then add it to both the point total and the packet total. I keep the packets argument optional so existing callers still compile. I also replace the early `return count` in preview with a guard around the fill lines, so packets are counted on both paths.

I will add a second entry point, `stream`, next to `build` and keep `build`. I could have given `build` an optional callback, but that would mix two contracts in one signature. Keeping two copies of the count-then-build loop would let the two drift apart. Instead `build` becomes a thin wrapper over `stream`. Its `counted` callback does nothing, and its `built` callback appends each record batch to the list. On `Built` it sets `pointCount` from the total, since records now come from per-object lists. On any other outcome it clears the list. Both paths then share one loop, and the test can say the two agree. `stream` first collects pointers to the objects in job order, each with its shorten-fill flag, taken from the caller's graphs, and walks that list twice. It counts, writes `*points` even when the result is `TooLarge`, refuses the job if it is over the cap, calls `counted` once, and then builds each object into a fresh list and hands its records to `built`.

Cancellation needs care. The cancel check comes after `buildObject` but before the hand-off, so a record interrupted partway is never delivered. Records already handed out stay with the receiver. For `build` that is fine because it clears its list. A streaming receiver has to drop what it has, which I should check on the device side. A too-large job never reaches `counted`, so nothing is sent for it. An object that yields no points still counts as a record and is still handed over, so the record count given up front matches what arrives.

Outside this file, the header needs the `Count` struct, the packet limit, `<functional>` and the new declaration. The send job needs a way to start from a count and accept appended records. It also has to tell "nothing ready yet" apart from "finished", so `feedLink` waits instead of ending the job. The build task in the abstract device has to pass the count and record batches across threads under a mutex. A device opts in by saying it streams paths.

Tests should pin down two things. A send job fed record by record, with the records mixing a 300-point outline, an empty one and a short one, must produce exactly the payloads of a job built from the whole list. The packet count from counting should match the frames actually packed, including a polyline longer than one packet.